In the property dialogs, one-line value boxes can be too narrow for what they hold. A wide value such as -32768, or a long title, scrolls out of view, and so does a number typed up to the box's length. Each one-line box should be wide enough to show its whole value and the widest number typing can put into it, so users can read what they are editing.

Today ValueBox puts its QLineEdit or QPlainTextEdit in a layout and lets that layout decide the width. Nothing ties the width to m_room, the length typing may reach, or to the text that setText shows. A value of full length then scrolls inside the line. I want a minimum width on m_line, computed from the wider of two things: the shown text's advance and the advance of m_room zeros. To that I add the extra room QLineEdit itself uses, which is the bearings, the cursor pixel, two pixels on each side and the text margins. The style's sizeFromContents for CT_LineEdit then gives the frame, with lineWidth taken from PM_DefaultFrameWidth only when the line has a frame. Guessing a fixed character count would break as soon as the font or style changes.

The width has to be worked out again in the constructor, in setText, and in a changeEvent override for FontChange and StyleChange. A box of several lines wraps its text, so it needs nothing. The tests should open each dialog and check two things with the cursor at both ends: the value given, and room() copies of '8', should show without scrolling. The given values should include -32768 coordinates and 50 'W' letters for the title and author.